If anything inside a control tick throws, such as a failed allocation or an exception from a link callback while a reply is parsed, it escapes the control thread. That ends the program while the wheels keep their last set-points. A failing tick should instead stop every motor and report the failure once, not on every tick. The loop should keep running, so that driving resumes as soon as ticks succeed again and fresh commands arrive.

Right now `run()` does the tick's work inline on each turn. It reads the clock, calls `takeCommands`, and empties `_spent` into `_spentTaken`. Then it calls `controlTick` if `_ticking` is set, or otherwise `startupTick` once `_startupWait` reaches `kTicksPerStartupTry`. None of this is guarded, so an exception from the link's parse callback or from any allocation unwinds out of `run()` and takes the thread down with the motors still commanded. I'll move that block into its own `tick()` and wrap it in a catch for `std::exception` and a catch-all. I'm doing it per tick and not around the whole `run()` body because a catch there would still end the loop. The goal is that the next tick goes on, which also keeps the budget bookkeeping in `run()` running.

On failure a noexcept `failed()` clears the TX buffer, applies `stopDrive()` and transmits. It posts a new `TickFailed` event carrying the `what()` text, and `McuLink::deliver` has to log it. It posts only on the first failure of a run of failures: a `_failing` flag is set on failure and cleared after a successful tick. That avoids a flood of records at the tick rate. `failed()` itself can throw while posting or transmitting, so it swallows everything and leaves the retry to the next tick. The test makes the fake link's `parse_i` throw while driving. It should expect `TickFailed`, then a frame with all motors stopped, with `running()` still true. After the throwing stops, a fresh velocity command should drive again.